The stereo IIR path re-gathers and lays out its whole section chain on every block while any band glides or a dynamic offset moves. Only a fully resting engine reuses a chain. The cost lands exactly when automation is busy. The layout should be reused whenever the list's slots, routing and section counts stay the same, with only the coefficient values refreshed.

Today runStereo keeps restingChain only once `settled` is true. Each tick clears it, and so does rebuildActiveList and restart. So while any slot is gliding or its dynamic offset is moving, every active slot gets a fresh PipelineChain built through buildChain on every block. Yet in that case the structure usually has not changed. The same slots sit in the same order with the same mid/side routing and section count, and only the biquad values differ. I want to keep one chain for the whole list whenever nothing is fading. I'll record a compact per-slot layoutOf in keptLayout and compare it against the list in keptChainFits. When only the values moved, I refresh the coefficients in place rather than rebuilding.

For that, PipelineChain needs to remember each section's Biquad pointers and offer a refresh that calls setPair again. The engine tracks two things. keptLayoutChecked is reset by tick, restart and rebuildActiveList, and keptValuesCurrent is cleared whenever designStage runs, a design batch is queued, or the list is rebuilt. Fading slots keep the old per-slot path. Tests should check that output matches a freshly built chain during glides, after a routing change, and after a set that changes a slot's section count.